When a copy of an original file is made, a program can begin writing to the original after the readiness checks pass but before the copy holds its lock. The copy can then capture a half-written file. The original should be protected from new writers from the moment it is judged ready until the copy is finished.

Right now `mache` opens the original, compares its `fstat` result with the expected `Stand`, and calls `Format::lesesperre` as a readiness test. It then checks `art` and runs the `try` block. Only after all that does it take `flock(LOCK_SH | LOCK_NB)`. Between the checks and that `flock`, a writer can take the file and start modifying it. We would still copy it, because the stat comparison has already passed. The fix is to take the shared `flock` straight after the stat comparison and keep it until the `Deskriptor` closes. That replaces the `lesesperre` probe: if the non-blocking shared lock can't be had, someone is writing and the result is `nichtBereit`. Re-checking the stat after a late lock would still leave a gap, so taking the lock early is the cleaner choice.

One side effect is that a locked file of the wrong kind now reports `nichtBereit` rather than `falscheArt`. That seems acceptable. I need to check whether `Format::lesesperre` has other callers or can go. A test should hold `LOCK_EX` on the original and expect `nichtBereit`. It should also confirm that during the copy a `LOCK_EX | LOCK_NB` attempt from another descriptor fails.